The test helpers for the configuration editor have two fixtures that overlap heavily. DocTest and AppTest each build their own program folder and keep their own template helper. They differ in small ways that are easy to forget: only the application fixture gets the real template and clears saved settings. Several tests also repeat the same long message texts for unreadable files, wrong extensions and the after-save notice. I want one shared setup that document and application tests both use, with those messages and the common lookups defined once. Tests should keep working under their existing fixture names.

Right now DocTest makes a program folder under the test's temp path and leaves it empty. It points the platform layer at that folder, builds a CVLConfigDoc in SetUp and attaches a TestValidator that counts how often it is asked. AppTest builds the same folder but copies VLDefault.cfg from VL_DATA_DIR into it and calls platform::RemoveSettings before and after each test. It also owns Start, Frame, Doc, GenPage and the Control lookup. Both fixtures have their own m_program and their own identical PutTemplate. Both grew from the same idea, which is why they overlap.

I'll fold everything into DocTest and keep AppTest as an alias, so existing TEST_F(AppTest, ...) suites still compile and keep their names. Writing a common base and deriving two thin fixtures is the other obvious route. But the only thing DocTest lacks is the real template and clean settings, and nothing a document test does gets in the way of having those. Two classes would just keep the drift alive. The cost is that document tests now start with a real template in the program folder. Any of them that counted on that folder being empty will probably need to delete the file or overwrite it with PutTemplate, and each needs a look. They also now start with settings removed, which should only make them more predictable.

For defaults I'll use member initializers: m_program from TempPath() and m_doc made at construction. These run before GuiTest::SetUp, so I need to confirm that TempPath() is already valid and that building a CVLConfigDoc before the GUI setup is fine. If either fails, the work has to move back into SetUp. In TearDown the application goes first, then the standalone document, then settings are removed again, then GuiTest tears down. That keeps the app from outliving the folder or settings it used.

Start should reset any earlier application before making a new one, so that two CVLConfigApp objects never exist at once when a test restarts the program. I'll write it to return false right away when InitInstance fails and otherwise activate the main frame and process events. Control no longer needs the CVLGenView cast. It can search any page widget that FindPage returns for kGeneralPageId and still report a missing control by name through EXPECT_NE.

A few small shared pieces go in as well. One is a lookup for the general section of a ring, which GeneralTitle can use. Another is a Path helper for names in the temp folder. The last is three shared message strings: the cannot-open text, the bad-extension text and the notice about the created .INI and .BAT files. Tests that compare dialog texts can then refer to one definition. TestValidator becomes a plain struct, since it is just a public override and a counter.

The tests that pin this down are the existing document and application suites, all running on the merged fixture. Calling Start twice in one test must work. Document tests that need a missing or broken template must set that up themselves. Dialog assertions must match the shared strings exactly. I'll rebuild and run them all, paying particular attention to any document test that assumed an empty program folder.